The return statement at the end of hugeHeaders() is laid out one pair per line, which is not what the project's code formatter produces. Rewrap it to match the formatter's output so format checks stay clean. The six test cases and their contents must stay exactly as they are.

hugeHeaders() builds six malformed image headers: BMP, PNG, GIF, ICO, PCX and JPEG, each claiming very large dimensions. It returns them as a braced list of name and byte pairs. The list is written with one pair per line. That is probably not what the project's formatter wants, since it packs braced initializer lists into columns. The problem is layout only, so I'll let the formatter's style decide the result. I won't add a trailing comma to force one entry per line, because that departs from the settings the rest of the file probably follows.

The new layout puts two pairs on each row, with padding so the second column lines up. The names, the order and the take() calls stay exactly the same. HugeHeaderTest, which is parameterized over this list, therefore sees the same six cases in the same order. No test needs to change. Running the existing suite, plus a formatter check over the file, should show that nothing shifted.